Today the login hands out player numbers 1, 2, … in arrival order with nothing tying a number to whoever got it. Any client can then steer or read as any player, and a client that loses its connection cannot get its seat back. Each number should belong to its caller, and a dropped client should be able to return to its own number and pick up its stream.

Login_impl holds only a reference to a ContadorLogin. Its logar() gives 1 up to the server's player count in the order calls arrive, answers -1 after that, and never gives a number back. Nothing remembers who took which number, so the control and fifo servants have no owner to check a caller against. I am giving Login_impl the whole ServerContext and a CallerHost, a function the servant calls to learn the current caller's address, so the slot rules can live in one place that all three servants share. Classic logar() binds the number to the caller's address. Address alone cannot tell apart two clients behind one host, and it cannot identify a client that comes back from a new address. So a second entry hands the caller a secret. A rejoin with that secret returns the number and, through nextPart, where its part numbers start again.

A refusal still answers -1 but is now counted. When a number had another holder before, its queue has to start afresh so the newcomer never sees the old holder's pictures. Controle_impl and FifoServer_impl take the same context and caller and gain secret-based operations. The IDL and every stub servant, such as the hostile test ones, need the new operations too. Tests should pin down that a classic player acts only from the address that joined, that out-of-range numbers are refused, and how many foreign calls are counted.